The write-back code decides how to behave by checking the connection type directly. These checks cover whether a sheet needs a "schema.table" reference, whether inserts go out in multi-row batches, and how the whole-table DELETE names its table. Other screens ask the same questions in their own way, so adding or adjusting a database means hunting down every such check, and the answers can drift apart. I want write-back to take these answers from one shared per-database description. For every database supported today, the SQL and prompts it produces must stay exactly as they are.

Today `tableReferenceMissing` skips its prompt only when A1 already contains a dot or the connection is `dct_sqlite`. `sendsBatches` is a full switch that returns true for sqlite, postgre and mysql and false for everything else, after first returning false for a preview-only target. `wholeTableDelete` hand-builds three shapes: the table alone for sqlite, `[schema].[table]` when bracketed and on SQL Server, and `schema.table` otherwise. The table-selection form, the sheet-load commands and the DataManager make the same kinds of decisions with their own type comparisons. That duplication is the real problem, and those places are moving to the shared dialect description as well.

So write-back should ask `dialectOf(DbType())` instead. The prompt check becomes `!hasOwners`, and batching becomes `multiRowInsert`, with the preview-only early return kept in front. The DELETE goes through the shared identifier-quoting helpers, the quoted form when `bracketed` and the plain form otherwise. I prefer this to keeping a local switch. The switch is exhaustive today, but every new dialect would still have to be added here by hand.

The delicate part is `wholeTableDelete`. The old code ignored `bracketed` for every database except SQL Server. So the quoted helper probably has to fall back to the plain form for dialects with no quote characters, and both helpers must drop the schema when the dialect has no owners, as sqlite does now. I still need to check that the helpers actually do this. The dialect table also has to mark sqlite alone as having no owners, and only sqlite, postgre and mysql as multi-row. Tests should cover the DELETE text for each dialect in both bracketed and plain modes. They should confirm that `sendsBatches` gives the old answer for every connection type and stays false in preview. They should also check that the missing-reference prompt still never appears for sqlite.